A saved prepared report can hold colours whose kind byte is not one Qt knows. Today such a file loads without complaint, and the item keeps a colour of an unknown kind. Loading should refuse it as damaged, in the same way a truncated file or an absurd page count is refused, so that a corrupt file is named with its reason and never half-trusted.

Today the reader streams item->color, item->fill and item->frame.color straight through QDataStream's operator>> for QColor. That operator accepts any number for the spec, so a corrupted byte yields a QColor with a spec outside the enum, and the stream status stays Ok. The reader cannot tell the file is damaged. My plan is to read the colour's raw fields first: the qint8 spec and then five quint16 values, which are alpha, three components and padding. I check the spec against the range QColor::Invalid to QColor::ExtendedRgb. I would rather not rebuild a QColor by hand per spec, so I rewrite the checked bytes into a scratch stream with the same version and let Qt read them back. That keeps Qt's own decoding, including ExtendedRgb, and adds only the missing check. Each of the three colour reads in readItem has to fail the item when the check fails.

In the test I add three rows to the existing damaged-file data: text colour, fill colour and frame colour. Each colour is distinct, so its serialized bytes can be found in the good file with indexOf and its spec byte set to 0x7f. Each row must report "damaged". The serializer there must use Qt_6_0 so that the bytes match those in the written file, which is probably written at that version. I should confirm that before relying on it.